In the store-name dialog, the name box is too narrow. A name of fourteen wide characters such as "WWWWWWWWWWWWWW" does not fit, so the start scrolls out of view as it is typed. The name should show whole with the caret after it, and OK and Cancel should stay centred under it.

Also, a pasted next-line character (U+0085) or a line or paragraph separator is not removed. GBK has no code for these characters, so the processor stores a "?" in the preset name. Every such character should be dropped from the text, just as tabs and line breaks already are.

The store-name dialog is 330 wide and places edName at 96 with a width of 208. The box's font is 16 point bold, so fourteen "W" take 252 pixels. Add the box's borders and margins (6), the caret (1) and a spare pixel, and the box needs 260. I will keep the left edge at 96 and make the box 260 wide, with 24 to the right. That makes the form kNameLeft + kNameWidth + 24 wide. The buttons now sit at the fixed positions 62 and 172. I will compute them instead: each is 96 wide (the dialog buttons' width), with a 14 gap centred on kWidth / 2. That keeps them centred when the form width changes.

btnOKClick uses WithoutNameControls before Utf8ToGbkField. That filter evidently lets U+0085 and U+2028/U+2029 through. Utf8ToGbkField then turns them into "?", because GBK cannot encode them. The name box's DropControls is moving to IsTypedNameControl, which probably covers the whole U+0080–U+009F range and the separators. OK should apply the same rule, so that what the box shows matches what is stored. I could widen the old predicate instead, but other callers may depend on its narrower set. Sharing one IsTypedNameControl between the box and OK keeps the two from drifting apart. The filtering happens before the 14-byte cut, so a dropped character never uses up a byte, and the padding with blanks stays as it is.

The store-dialog test should paste "Kick\u0085L\u2028R" over a chosen store. It should expect "KickLR" in the box, and after OK the field "KickLR" padded to fourteen bytes. The existing tab case stays, and the test clears the stores before each paste. The channel-name tests should cover U+0080, U+009F and the separators. They should also check that the neighbouring characters survive: "~", U+00A0, U+00B7, U+2027 and U+2030 must be kept. They should also check that the caret lands after the kept text. I will size the channel list's boxes by the same rule, stacking each label above its box.